The register's panels and dialogs all build their date fields, push buttons and rule-check result areas by hand. Each one repeats the same steps: set the object name, fix the date width at 150, wire the click. The two rule-check panels, renewal and first application, also repeat the same constructor skeleton, refresh logic and layout. These copies have already drifted (the print-period dialog sets its width separately in a loop), and every new field means another copy to keep in step. Build these controls one shared way so they look and behave alike, with no visible change.

Today RenewalPanel derives from QWidget and holds logbook_ itself. It creates two DateEdits by hand, giving each an object name and then a fixed width of 150 in a loop. It builds checkButton_ and connects its clicked signal to checkTypedDates, then builds a QTextBrowser named TextRenouvellement with setOpenLinks(false). It stacks the typed-dates row over the browser in a QVBoxLayout with stretch 1. Its refresh copies the rules into rules_ and calls check(). FirstApplicationPanel repeats nearly all of this. ShooterPanel has its own local dateField helper in an anonymous namespace. The print-period and weapon-file dialogs repeat the create-name-width or create-name-connect steps again.

I'll move the generic steps into a shared Controls header with dateField(parent, name) and button(parent, name, text, receiver, slot). The receiver stays separate from the parent because the weapon-file dialog parents buttons to group boxes while the dialog handles the click. For the two rule-check panels I'll add a RuleCheckPanel base. It holds the logbook and rules, owns refresh, and offers makeResult(name) and layOut(topLayout). Each panel then builds only its own inputs. refresh must stay in the base and call a virtual check(), so RenewalPanel's check has to be declared as an override in its header. That header also changes to derive from RuleCheckPanel and drop the members the base now owns. I chose a base class over free helpers here because the panels share state, refresh and layout, not just widget construction.

Object names must stay exactly the same, since tests and lookups probably find widgets by them. Return-press on either renewal date still has to trigger checkTypedDates. A test should find DateEditDebutRenouvellement, DateEditFinRenouvellement and ButtonVerifierRenouvellement by name and confirm a date width of 150. It should also check that refresh fills TextRenouvellement and that clicking the button runs the typed-date check.